Several test helpers each assemble a minimal DOCX package by hand: the content-types part, the root relationships, the document relationships, and the wiring for optional parts such as settings and styles. Each copy repeats the same long namespace and content-type strings with small differences, so a fix to one copy does not reach the others and the copies drift apart. I want one shared way for test code to build that package skeleton, with every current helper producing the same packages it produces today. Changing how test packages are laid out should then mean editing one place.

Today `DocxItems` builds everything inline. It starts a `[Content_Types].xml` string with defaults for `rels` and `xml` plus an override for `/word/document.xml`. It pushes a placeholder entry and fills it in at the end. It writes `_rels/.rels` pointing `rId1` at `word/document.xml`, then writes the document, either wrapped in `<w:document ...><w:body>` or, when `spec.documentOpen` is set, as the caller's opening text followed by the body with no closing tag. Settings and styles are optional. Each one that is non-empty adds a content-type override, a relationship (`rId2` for settings, `rId3` for styles), and a part wrapped in its own root element carrying `ns`. Last come `word/_rels/document.xml.rels`, stored rather than deflated like every built part, and any `spec.extra` entries, copied with whatever flag they carry.

The fuzz harness's `BuildPackage` and the reliability tests' `Entries` repeat the same job with their own literals. The fuzz copy has its own `ContentTypeOf` and `XmlAttr` escaping. The reliability copy has no XML declaration, an extra `bin` default, and no document relationships part. So there are three drifting copies of one structure. I'm going to move it into a shared `testzip::Skeleton` in `DocxSkeleton.h`, produced by `testzip::SkeletonEntries`. It has knobs for the points where callers really differ: `deflate`, `prolog`, `extraDefaults`, `documentRelationships`, and a list of `related` parts given as path, kind, relationship id and XML. I'd rather do that than keep a local string builder here and only share constants. The content-type and relationship bookkeeping is what keeps drifting, and constants alone would leave it duplicated.

In `DocxItems` I set `s.document` to the declaration constant `testzip::kXmlDecl` followed by the same wrapped or raw-open body as now, so the `documentOpen` path still leaves the closing tag to the caller. A small `part` lambda pushes settings and styles into `s.related` only when their inner text is non-empty. That keeps the existing "omit when empty" behaviour and the `rId2`/`rId3` ids. It wraps the inner text as `<w:kind ns>...</w:kind>` under the same declaration constant. The entries come back as `RawEntry` and I convert each one to a `ZipItem` with the compressed flag false, so storage stays uncompressed whatever the skeleton's own default is. `spec.extra` is appended after the skeleton entries, as before.

There are a few things I can't assume. The entry order and the exact bytes of the prolog the shared builder emits may differ slightly from the hand-built strings. Tests that compare exact bytes or depend on entry order need a look. I also need to confirm `kXmlDecl` matches the old declaration, newline included, or that nothing depends on it. The escaping of relationship ids that the fuzz copy did with `XmlAttr` probably has to live in the shared builder, because fuzz ids are arbitrary.

Alongside this, the fuzz file drops its private helpers, and the reliability `Entries` switches to the skeleton with an empty prolog, the `bin` default and `documentRelationships` off. `kTypesNs` becomes unused in the reliability header and can go, once I check that nothing else still references it.

For tests, I'd pin down that `DocxItems` still yields the same part names and content-type overrides for a spec with both settings and styles, and for one with neither. The document relationships should carry `rId2` and `rId3` exactly when those parts exist. A custom `documentOpen` should still produce the raw, unclosed document text. Every existing test built on these helpers should keep loading through `docx::Document` unchanged.